Folder commands (create directory, remove directory, remove directory recursively) only reject a too-short path when the script line runs. The script pre-check that validates arguments before execution does not know about them. It should report the same invalid-switch error that the run would, using exactly the same too-short-path rule, so the two never disagree.

Right now the folder commands' file defines IsTooShort privately. A path shorter than 4 bytes is refused unless its second byte is ':' or its third byte is '\'. The empty path is always refused. FolderCommand trims and then expands the argument, applies that check, and returns kErrInvalidSwitch on failure. The argument-check table has no entry for kCmdCreateDir, kCmdRemoveDir or kCmdRemoveDirRecursive. Because the rule lives in an anonymous helper, the checker cannot reuse it, and copying it would let the two drift apart.

I'll move the predicate into a shared folder_path_parse header as IsTooShortFolder, keep its condition unchanged, and call it from FolderCommand. The checker can then run it on the trimmed, expanded first argument. Other commands are being reshaped the same way in their own files.

Tests should pin the boundaries: "" and "ab" rejected, "D:" and "x:\" accepted, any path of 4 bytes or more accepted. They should also show that the checker and the running command give the same result for each of those inputs.